Writing the intermediate file depends on the unlocked stdio calls fwrite_unlocked and putc_unlocked. These are not standard C or C++ and are missing from some toolchains, so the tool does not build everywhere. I want the file written with standard facilities only. Its many short lines must still go out in few system calls, and the file's contents must not change.

Right now store_intermediate opens the file, calls setvbuf to give it a fully buffered buffer of intermediate_buffer_size, and writes each line from regenerate_ini with fwrite_unlocked followed by putc_unlocked for the newline. The unlocked variants are there only to skip per-call stream locking. They are the nonportable part. Using plain fwrite and putc per line would build everywhere, but it would bring back a lock per call for every short line. So I gather lines into a std::string reserved to intermediate_buffer_size and hand it to std::fwrite whenever it reaches that size. This drops the setvbuf call and needs only the standard <string> header. I also return early when open_file fails, which makes the rest easier to read.

Some edge cases need care. A line longer than the block just makes the string grow, and it is written in one call. Whatever is left in the block after regenerate_ini finishes must be written before close_file. An empty block writes zero bytes, and fwrite returns zero, so that counts as success. If regeneration fails, the leftover block is skipped, and replace_file probably throws the file away. Tests should check that the file's bytes match the previous output exactly, including the trailing newline on each line. They should cover no lines at all, output spanning several blocks, and a single line longer than the block size.